Today the daemon always launches the real tavik-tools process for analyze, parse and ingest jobs, and for graph queries and graph writes. Nothing can replace that launch, so tests and the fuzzer have to depend on an actual binary and on how fast it runs. We want whoever builds the service to be able to supply the way the tool is started, and to have that choice apply to every tool run the daemon makes. Leaving the choice unset must behave exactly as today, starting the real process. Tests can then answer immediately with fake output.

At present each entry point builds its command and then goes straight to the real process. runAnalyzeWithTavikToolsPath calls runTool with the executor's BinaryPath. Parse and ingest go through runToolJob, which builds a TavikToolsExecutor and calls Execute, and Execute also calls runTool. runGraphQuery and runGraphWrite use runDefaultTool, which calls runTool with the default tool name. So the process start is hard-wired in at least three places. ServiceOptions has no setting that could reach any of them, which means a test cannot swap in a fake and cannot avoid the real binary or its timing.

I plan to define a ToolRunner type, a std::function with the same shape as runTool: a stop token, the binary and the args, returning a process Output. The executor will carry one. A new TavikToolsExecutor::Run method will use that runner when it is set and fall back to runTool when it is empty. Execute will call Run, and so will the analyze path and runDefaultTool, so there is a single decision point. runDefaultTool becomes an executor built with an empty path, which already means "tavik-tools" from PATH. Each public function in this header that runs the tool gains a trailing ToolRunner parameter that defaults to nullptr, which keeps existing callers compiling. A global hook or a link-time substitute would also work, but either one would leak between tests. A value carried in ServiceOptions.RunTool stays scoped to one service.

Some other code has to follow. NewTavikToolsExecutor takes the runner, defaulting to empty. The service's GraphQuery and GraphWrite handlers need to capture svc so they can pass Options().RunTool through. Job dispatch and runParserQuery probably need the same threading, and I still need to check that every call into these functions forwards the option rather than falling back to the default by accident. The stop handling is unchanged: runToolJob still reports 130 and Canceled when stop is requested, whatever the runner returned. A fake that ignores the token therefore still yields a cancel result on a stopped job.

Tests should check several things. A service with a fake RunTool must never start a process for analyze, parse, ingest, query or write. The fake must receive the expected binary and args, for example "tavik-tools" when the path is empty. Its output must be decoded exactly as real output would be. An empty runner must keep the present behaviour. Finally, a requested stop must still give 130 and kErrCanceled even when the fake reports success.